Appending to the audit log can leave a torn, partial entry when the disk fills, and does not coordinate with the log trim or other writers. An append should land whole or not at all. It should wait out a briefly full disk, and failures should be reportable in plain words.

Today auditAppend makes the log with FMKNEW, or opens it when it already exists. It asks for append mode, seeks to the end and does one FWRITE, whose status becomes err. On a full disk that write can store part of the entry and report -1, so a torn line stays in the log. It also takes no lock, so an append can go into a file that a trim is replacing at that moment and be lost. I follow the locking rule in support/files.h instead. FWAITLCK opens or makes the log under the exclusive lock, waiting up to 60 seconds (err 33 otherwise), and re-checks that the name still leads to the locked file. FAPPALL writes all or nothing, and FSYNC flushes on success.

A full disk may be momentary, so I retry. I close first, so the lock is not held while sleeping 250 ms, and I stop at the fullSeconds deadline. The deadline is checked after each attempt, so 0 still gives exactly one try. I also add auditErrText for stderr messages; callers that print codes probably need a look. The test fails a write with ENOSPC after 46 bytes. With a budget it must succeed with the file exactly old plus entry; with 0 it must give -1, "the disk stayed full", and leave the file untouched.